The option-panel tests repeat literal caption text, list lengths and list heights that the catalogue's known answers already pin down. Any wording change then has to be edited in several places, and the duplicates add no coverage. I want these spot checks to compare the labels against the catalogue's own item captions instead.

Separately, the voltage-output commit check only proves that the second desired output is clamped to 10 V. The first desired output sits at its default and is never exercised. The test should cover both desired outputs, so a regression on either one is caught.

In SpotChecksOfListContents, the thermocouple panel's list is checked for ten lines, a first line starting "  'J' T/C", a height of 2100, and the label "Thermocouple type :  ". The filter panel is checked for eight lines, a height of 8 * 310, and "Filter time constant :". Companion catalogue tests are also losing their literal caption checks, on the grounds that captions and the filter's eight-of-nine offering belong to the catalogue's known answers. Keeping the same strings here would bring the duplication back. So I will take a reference to tc.p.config.catalogue and compare Label1[0] with itemCaption[1][1] and Label1[8] with itemCaption[3][1]. That still proves the panel shows the item's caption and nothing more, without fixing the wording. The assertion that Frame4 stays hidden, one panel at a time, remains.

In CommitRulesForVoltageOutputAndFrequencyModes, the thermocouple case puts "15" into Text1[3] and scalingText[4], selects voltage output through IOCF, then commits via CNF and FILES. It expects choice[2][3] to be 2 and scalingText[4] to be "10.0000". The other desired output, scalingText[2], is only checked to be "00.0000", which is just the untouched default. It never tests whether an out-of-range first output gets limited.

I will seed Text1[1] and scalingText[2] with "10.5" and expect "10.0000" after the commit. This pins down that both desired outputs are clamped to the 10 V ceiling when the mode turns to voltage. The value 10.5 sits just above the limit, so an off-by-a-little bound would also fail. I should confirm that the commit path actually clamps slot 2 the same way it clamps slot 4. If it does not, this test exposes the gap, and the commit logic needs fixing too.